Re-exporting an admission's SUS account deletes the row and writes it again. That throws away the billing side's AIH number and situation. Withdrawing an account can also silently remove one that billing has already taken up. The account should be updated in place, keeping the billing-owned columns, and removal of a taken-up account should be refused.

Today aplicar in the account writer deletes the CONTAS_INTERNACAO row by CD_INTERNAMENTO on every change of version. If the admission is still exported, it then calls gravarConta, which inserts a fresh row. The NR_AIH and FL_SITUACAO columns belong to the billing side, and this loses them. It also removes an account that billing has moved past "A" with no check. I'll read ID and FL_SITUACAO first and pass the existing ID into gravarConta so it can update that row instead of inserting. When the admission stops being exported, I delete by ID only if the situation is empty or "A". Otherwise I throw DatabaseError, so the ledger update never runs.

A public takenUp lets the operations layer ask before a return. There, ExcluiExportacaoSUS now gates only on the insurer, and sincronizar should skip the SUS connection when nothing is pending. Tests should cover several cases: an AIH surviving a physician change and a moved discharge, removal when the insurer becomes private, and a return refused once FL_SITUACAO is F.